Every progress code from a load or recomputation blocks the loading thread until the main thread has shown it in the status bar, which slows loads for no benefit. Intermediate progress updates should be posted without waiting. Only the final completion step should still wait, so the status bar stays correct.

Today the header comment says loads and recomputations run one at a time on the session-file manager's loading queue, and every progress code reaches the status bar through a synchronous hop to the main thread. So each intermediate code stalls the loading thread until the main thread has drawn it. Those intermediate codes are only informational, so the wait is wasted. I want them posted asynchronously to the main queue. The loading thread keeps waiting only on the last code, the completion step. That keeps the final status update ordered with the work that follows it, while dropping every earlier round trip.

The main-queue posts are serial, so intermediate codes should still arrive in order and before the completion code, but I need to check that. Panes are still rebuilt on the main thread, and the generation-number logic and the click refusal are left alone. The dispatch code that sends the progress codes probably lives elsewhere and needs the matching change. The header comment must describe the new behaviour. A test should check that codes arrive in order, that the completion code still blocks the loading thread, and that earlier codes do not.